When an input method such as a Japanese IME is composing text in an EditBox, the field shows nothing of it. The user types, the candidate text exists only inside the input method, and the box looks frozen until a word is committed. Desktop text fields show the uncommitted text in place, underlined, after what has already been typed, with the caret after it. The EditBox should do the same. Committed text should replace the composition, and ending the editing should drop it. Code using the box should be able to read the text currently being composed.

Today the EditBox implements IMEDelegate only through insertText, deleteBackward and didPressReturn. Committed text is appended to _text and shown in _label. refresh positions that single label by alignment, anchoring it middle-left, middle or middle-right, and puts the caret one pixel past the label's bounding box, or one pixel past the label's position when _text is empty. The delegate has no composeText override, so whatever the input method is composing never reaches the box and nothing is drawn for it.

I'll keep the composition in its own string, _composition, and show it with a second Label placed right after the committed text, plus a thin LayerColor under it as the underline. A separate label lets me draw the underline under exactly the uncommitted part and measure its width on its own. The other option is to draw _text plus the composition in one label, but then the underline has no way of knowing where the composed part starts. Both labels take the same font, so the font setup in refresh runs in a loop over them. The composition uses _fontColor even when the placeholder is showing. That cannot happen while composing, because _editing is true during composition.

With two labels, per-label anchors no longer work, so I'll compute the combined width and one left edge: kPadding for LEFT, centred for CENTER, and contentWidth minus kPadding minus width for RIGHT. A new placeText then lays everything out left to right with middle-left anchors. The committed label goes at left, the composition starts at left plus the first label's width, the underline is as wide as the composition and sits at the bottom of its line box, and the caret goes after the whole composition. A Label with an empty string may still report a nonzero content width, so a small widthOf helper treats an empty string as zero. I won't show the input method's own cursor inside the composition. The start and length arguments are ignored, and the caret stays at the end.

There are several edge cases. insertText must clear the composition, since a commit replaces it. If everything committed is filtered out, for example by the length limit, the function returns early, and it has to refresh first when a composition was on screen or the stale underline would stay. endEditing clears the composition, because the input method drops it when text input stops. composeText ignores calls when not editing, so a late composition after a tap elsewhere does nothing. It also skips a refresh when the text has not changed. An empty composeText means the composition was cancelled and simply hides the label and underline. While composing, backspace and return should belong to the input method and not reach the box. That probably depends on how the platform view routes key events, and I need to check it there.

The header needs the new members, the composeText override, placeText, and a public getCompositionText returning the current composition, or "" when nothing is being composed. The class comment should describe the behaviour. Children get names, "composition" and "compositionUnderline", so tests can find them.

Tests should check several things. Composing "あい" leaves the text at "12", shows the label with that string, and gives the underline the label's width and x with its y near the label's bottom. A screenshot should show the underline drawn dark on a white background. Committing "愛" yields "12愛", hides both nodes, and reports only one change to the delegate. Backspace and return during a composition, including a long one of more than 32 bytes, change neither the text nor the editing state. After a cancel they act normally. Tapping away clears the composition, and later compositions are ignored.